The converter fuzz harness keeps its own copy of the largest picture side the converter accepts, hard-coded as 16384. The harness uses that number twice: to choose edge-case sizes around the limit, and to decide which sizes are usable. If the converter's limit ever changes, the harness quietly drifts. It would probe the wrong boundary and judge sizes by a stale rule. The harness should follow the converter's real limit from one shared definition, so its edge probing and usability checks always match what the converter enforces.

Today the harness defines a local kMaxSide of 16384. DrawSide builds its edge table from it, using kMaxSide - 1, kMaxSide and kMaxSide + 1 next to fixed values such as 0, -1, 65535 and 0x7fffffff. Usable accepts sides from 1 through kMaxSide. Nothing ties that number to the converter. The boundary probes only mean something if they sit exactly on the converter's limit, so a separate copy is a trap. I'll drop the local constant and use kMaxConverterSide in both places. I expect it comes from the shared header the harness already includes, but I still need to confirm that and check that its value is the one the converter really checks against.

Inside DrawSide I'll give the shared constant a short local alias. That keeps the edge table readable on one line while the values still come from the shared limit. I won't copy the number again in a different form.

While I'm here I'll tidy OutputRowBytes. Its switch repeats the 64-bit multiply in every case but the default. I'll pick the bytes per pixel first: 2 for YUY2, 3 for RGB24, 4 for RGB32 and 1 otherwise. Then I'll multiply once in 64 bits and round up to a whole DWORD only for RGB24. The results are unchanged, including the fallback of one byte per pixel. The multiply has to stay in 64 bits because DrawSide can return 0x7fffffff, and four times that overflows 32 bits. Sides of 0 and -1 still pass through as before, and Usable is what screens them out.

The check that matters is that the harness still builds and that Usable's upper bound equals the converter's limit. I'd also like the edge table to keep the values one below, at and one above that limit.